In the terminal frontend, pressing Ctrl-C or sending SIGTERM during a run kills the process on the spot. Console lines can be lost, and the serial port stays claimed, with its exclusive flag and lock left behind. On a pseudo-terminal that flag outlives the process and blocks every later run. Wanted: an interrupt stops the run with "Error: Interrupted.", writes out all console output, releases the port, and only then ends the process by that signal.

Right now main builds the TerminalPrinter and calls run inside a try. Afterwards it clears the progress view and the console tap, ends the printer and returns the code. Nothing catches SIGINT or SIGTERM, so the default action ends the process wherever the loader happens to be. The printer never ends, and the port is never closed. I don't want the handler to do this work itself, the way the FLTK window's on_end_signal does. That approach suits a GUI that simply vanishes, but here the console has to be flushed and the message shown. So in the terminal the handler should probably only record the signal in the lock-free atomic behind interrupt_signal. The loader then reacts at safe points. check_interrupt runs in finish and before each job line, and it throws RunEnded with 128 plus the signal number. A read window also stops as soon as interrupt_signal is nonzero, so a blocking exchange doesn't hold things up.

Once run has unwound and printer.end() has written everything out, main checks interrupt_signal. Ending by a signal runs no destructors, so I call comdrv_close explicitly to clear the exclusive flag and drop the lock. Then end_by_signal re-raises the signal, and the shell sees a real signal death. catch_interruptions has to be installed before run starts. I still need to check what exactly it installs in interrupt.h. A test should pin down three things: an interrupted job prints "Error: Interrupted.", the port is free for the next open, and the stale bytes from that open get dropped.